The options menu only offers fullscreen and gridlines. There is no way to draw the game larger on big or high-resolution displays, and no higher-contrast look for players who find the default colours hard to read. The menu should gain a size choice of 100%, 150% and 200%, never larger than the display can hold, with each size change re-opening the window. It should also gain a high-contrast on/off switch. Both should sit above the "back" entry, and the dispatcher tests should cover them.

Today the options menu has three items. "1" is fullscreen, "2" is gridlines and "3" is the way back to the start screen. The dispatcher tests assume this. The wrap-around walk goes down 2, 3, 1 and up 3, 2, with left and right leaving "2" alone. OptionsToggleTheirOwnFlags ends by turning gridlines off and then pressing DOWN and RETURN to leave through item 3. With size at "3", high contrast at "4" and back moved to "5", both tests would now stop on the wrong items.

The settings table already shows how a choice cycles, so I add size and high contrast there rather than writing special menu code. Size uses the table's display-mode path. Setting a new percent also sets changed_display_mode, so the frame loop re-opens the window just as it does for fullscreen. The value is clamped by getLargestSizePercent, which the graphics layer supplies at startup. The awkward case is a display that only holds 150%. Stepping from 150 toward 200 clamps back to 150, and the test expects the next press to give 100. That is the point I most want pinned down: every press must still change the size and flag a display-mode change.

In the tests, the wrap walk becomes 2, 3, 4, 5, 1 going down and 5, 4 going up, with left and right keeping "4". The toggle test now turns gridlines off and moves down to size. It sets the largest size to 150 and, clearing the changed flag before each press, checks that three presses give 150, 100 and 150, each one flagging a display change. It then raises the largest size to 200 and checks that one press reaches 200. Finally it moves down, switches high contrast on and then off, and leaves through "5" to the start screen.